Merging a multi-part arc label converts each part's local 16-bit coordinates to world coordinates with a private conversion. Other geometry code probably does the same conversion elsewhere, so label points and the arcs drawn around them can drift apart if one copy changes. I want label merging to use the project's single, shared local-to-world conversion. Merged labels must keep the exact world positions they have today, including for coarse units and values near the signed 32-bit limits.

Today `Merge` walks each part arc and computes `scale = ldexp(1, 18 - unit.coordLevel)` once per unit. It maps every x and y through the anonymous-namespace `ToWorld`, which takes `trunc(origin + scale * local)` in double and clamps the result to `INT32_MIN`/`INT32_MAX`. The origin is `unit.bound.left` for x and `unit.bound.bottom` for y, and z is written as 0. Consecutive parts overlap by one point, because `at` restarts at `written - 1`. None of that logic is wrong, but it duplicates a conversion that belongs with the world definitions.

I want to drop `ToWorld` and the per-unit `scale`, and call `BVDBLocalToWorld(origin, local, unit.coordLevel)` from `BVDBWorld.h`. Passing the level instead of a precomputed scale keeps the call site simple, and it leaves the power-of-two and clamping policy in one place. The cost is that the scale is no longer hoisted out of the loop. I accept that, but the shared function needs a look to confirm it truncates toward zero and saturates the same way. Levels above 18 give a fractional scale, and large origins can overflow, so those are the cases where a mismatch would show. Once `ToWorld` is gone, `<cmath>` is no longer needed here.

A test should merge parts whose units sit at different `coordLevel` values and check the exact world coordinates. It should also cover a unit whose bound lies near the 32-bit edge so clamping is exercised, and confirm that shared endpoints still collapse into one point. The test helpers are already moving registry setup into a shared one-time helper, so new data tests can rely on that too.